The completion test in the editor-help tests only checks that Escape closes the popup and that Enter then ends the line. It leaves several things unstated: how many characters it takes to open the popup, whether deleting a character after Escape brings it back, and whether typing again does. These rules are easy to break without anyone noticing, so they should be fixed in the test. The editor test files also carry one-use helpers, stray braces and includes nothing needs. They should be tidied so the tests read plainly.

The completion case in `EditorHelpTest` contains a short block. It calls `Start("", 0)`, types "Coun", presses Escape, checks that `PopupOpen()` is false, presses Return, and expects the text "Coun\r\n" with one compile. That covers closing the popup and Enter after Escape. It says nothing about when the popup appears, or what happens to it after Escape as the user goes on editing. A dismissed popup that springs back on Backspace would be an irritation, and nothing here would catch it.

I want that block to tell the whole story in one pass. Typing "Co" should already open the popup, so the threshold of two characters is pinned. The comment further down already says one letter offers nothing. After "u" and Escape, a Backspace should leave "Co" in the box with the popup still closed. Typing "u" again should reopen it. A second Escape followed by Return should then end the line as before, giving "Cou\r\n" and one entry in `m_compile`. `Key` sends keys to `KeyTarget()`, so each key goes to the popup while it is open and to the box once Escape has closed it. That is why this sequence drives what a user would really see. The comment above the test now speaks only of templates and Enter/Tab. The Escape rules move next to the block that exercises them.

The rest is tidying that I would rather do now than leave around. `Popup()` is used only inside `KeyTarget()`, so I fold it in there and drop the extra name. The two `for` loops that wrap a single `if` lose their braces, which matches the one-statement style used elsewhere in these files. In the other editor test file, `NumberedLines` serves only `GutterClicksScrollingAndSetBreak`, so I build the forty numbered lines inline there. I also drop the includes and using-declarations for `KtText`, `TextBox`, `QSignalSpy` and `<memory>`, since nothing in that file seems to need them any more. That is worth a quick build to confirm.

Edge cases to watch: Backspace after Escape must actually reach the text box and remove the "u", which the `Text()` check confirms before the popup check. The final Return must not be taken by the popup, which is why the second Escape comes first. The expected text is now "Cou", not "Coun", because only three letters are in play. `m_compile` should read one. That assumes `Start` clears whatever earlier steps recorded, as the existing expectation of one already relies on.

A test should pin down these points: the popup opens at two characters, stays closed after Escape even when a character is deleted, and reopens on fresh typing. Enter after Escape should still break the line and compile once. If the completer does not yet behave this way on Backspace, the completer needs a look alongside the test.